The absolute-URL check manages its GLib allocations (the parsed scheme, its lowercased copy, the parse error and the parsed URI) with GLib's automatic-cleanup macros, which rely on a compiler extension rather than standard C++ ownership. These should be owned the same way the rest of the C++ code owns resources, with every early return still releasing them. The accepted and rejected URLs and the failure messages must stay the same.

Today check_absolute_url rejects embedded NULs, then takes the scheme with g_uri_parse_scheme, because g_uri_peek_scheme interns every scheme for the life of the process. It lowercases the scheme with g_ascii_strdown, parses with g_uri_parse under G_URI_FLAGS_ENCODED, and fails with "empty host" when needs_host is true and the host is null or empty. All four allocations are held by g_autofree and g_autoptr, which depend on the compiler's cleanup attribute and sit oddly next to C++ RAII. I plan to hold them in small owning wrappers from a glib_ptr header: a char pointer freed with g_free, a URI pointer released with g_uri_unref, and an error slot that hands out a GError** and frees whatever gets stored there.

The logic stays the same. Only the ownership changes, plus the .get() and out() calls at the GLib boundaries. error_name receives the raw GError. The error slot has to stay valid when g_uri_parse succeeds and leaves it null. Each early return still has to free what has been allocated so far: the "relative URL without a base" exit holds nothing, and later exits hold the scheme strings. Other users of these GLib macros probably deserve a look too. Tests should pin down the "invalid character", "relative URL without a base" and "empty host" results, a successful parse, and a parse failure's message, ideally with a leak checker running.